The URL pattern test file's formatting does not match the line-width rule the formatter enforces. A few statements run past the column limit: some test table entries in the error-message and bounded-time tests, and the summary print in the data-set test is split although it fits on one line. This means the formatting check would complain, and future edits would produce noisy reformatting. The file should be brought into conformance with the project's formatter without changing any test's meaning, inputs, expected messages or output text.

The test file has three spots where the layout disagrees with what the formatter would produce. In ConformsToThePatternDataSet, the summary line printing how many patterns agree and how many are known differences is broken across two lines, yet it fits within the limit as a single statement. In ErrorsSayWhy, the two cases about overflowing numbers in a regular expression carry both the pattern and its long expected message on one line, which runs well past the limit. In RegularExpressionGroupsMatchInBoundedTime, two table entries built from concatenated strings with std::string(40, 'a') are also too long.

This is purely a layout fix. I'm not touching the string contents, the order of table entries, or the expected values. The printed summary keeps exactly the same text, including "pattern data set: " and " known differences\n". For the long brace-initialized entries, I'm following the formatter's usual style. The expected message moves to a continuation line indented one column past the opening brace, and in the bounded-time table the trailing `false` or the input expression wraps onto the next line. I'm not shortening the test strings or pulling them into named variables, even though that would also satisfy the width. It would change how the cases read, and the formatter would not produce it, so the next run could undo or fight it.

I need to take care not to alter the escaped backslashes in the regular-expression strings while wrapping, because a dropped backslash would silently change what is being tested. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched, which is the real check. Other files may need similar treatment, and that still needs a look.